The scripted-orders case in the ProgramInterleavingHost test has one order, the one that sets gateOn and limiterOn between programs, written on a single line that is too long for the formatting used elsewhere in the file. It should be wrapped to read like its neighbours, with no change to what the test checks.

The ScriptedOrders test lists orders of program changes and parameter sets. One entry is {program(1), set("gateOn", 1.0f), program(4), set("gateOn", 0.0f), program(1), set("limiterOn", 1.0f)}, all on one line. It runs past the width the other entries keep to, so a formatter pass would probably flag or rewrap it. Alongside this, the processor is changing how it decides it is on the audio thread, and HostControllerCall becomes HostUiCall. Those changes touch the code this test exercises, so I am tidying the test while I am in it.

I break the line after the second program(1). The continuation is indented one space so set("limiterOn", 1.0f) sits under the first element, which is what clang-format does with a braced list that wraps. The elements, their order and their values stay exactly the same. So do the comments and the other orders. The test should therefore pin down the same behaviour as before: each program choice and each parameter set reaches the host in the scripted order. No assertion needs to change.